Saving edits to an existing row and deleting a row should behave the same way. Each should act only while the stored row still holds what the form shows, give the same messages when refused or failed, and release the write lock before any message appears.

Today the update branch of `DataControl::writeRow` opens its own transaction. It checks `rowNow` and calls `updateRow` and `commit` only when the row is still `AsShown`. It leaves the scope so the write lock is released, then reports through `reportRowNotAsShown` or with the engine text. `deleteRow` probably repeats much of this by hand, since it keeps its own `jet::Status`. I want one private helper, `changeRowAsShown`, in the header. It takes the actual change as a `std::function` over a `jet::Transaction&` plus the message start, with %1 and %2 left for table and file. It returns false once it has reported. The header needs `<functional>` and forward declarations of `jet::Status` and `jet::Transaction`.

The insert branch never went through the row check, so it now reports its own failure. A test should check several things. A stale row is refused with no write. A failed change or commit gives the engine text after the table and file. The message only appears after the transaction is gone.